Renderers need to know whether a material's diffuse colour should also serve as its ambient colour. Today they must dig into the document's raw settings record and interpret the flag themselves. The document should answer this directly, and its settings accessor should no longer be named as though it returned a file.

CDXDoc hands out its settings through GetConfigFile, which returns a pointer to m_Config, a CONFIGFILE that holds the defaults until the settings file is read. Any renderer that wants to know about diffuse-for-ambient has to call that non-const accessor and test bDiffuseForAmbientColor itself. The flag is probably an integer field, so each caller would repeat the nonzero check. I am adding a const bool query that returns m_Config.bDiffuseForAmbientColor != 0. That way every nonzero value counts as on, and renderers holding a const document can ask without getting write access to the settings. The accessor's name also misleads, since it returns the in-memory settings and not a file. I am renaming it GetConfig rather than keeping both names, because two names for one accessor would only confuse.

The rename breaks every caller. The mesh render tests that set dwShadeMode and dwFillMode need updating, and I still need to search the rest of the project for remaining uses. A test should check that a fresh document's query agrees with the default flag. It should also check that the query turns true when the flag is set to a nonzero value through GetConfig, and false again when it is reset to zero.